In the flow editor, text composed through an input method (for example with an IME for Asian languages) does not appear on the line while it is being composed. The user only sees it once it is committed, so typing that way feels broken. The composing text should show on the line as it is typed. Once it is committed, the line should go back to being coloured like any other typed text, with keywords such as "goto" in their usual colour.

The highlighter paints most lines itself. In `colour`, a line's layout is given the `clear_text()` formats, after which `is_painted_by_editor` holds and the editor draws the colours from `colours_of`. `highlight_shown` only recolours a block that is stale or not yet painted by the editor. The preedit text that an input method composes sits in the layout's preedit area and is not part of `block.text()`. The editor's own painting probably draws only the block's real text runs, so the composed text never shows.

My fix is to let Qt paint the line, plain, while a preedit area is present. In `colour`, a layout with non-empty `preeditAreaText()` gets empty formats, and the function reports a change only if the editor had been painting that line. `highlight_shown` must also visit any line with preedit text, even if it is current and painted by the editor, because composing does not always make the line stale. When the preedit ends, the layout is no longer painted by the editor, so the usual path gives it `clear_text()` again and the colours come back. I prefer this to teaching the editor's painter to draw preedit text, underline and caret handling included. Qt already does all of that, and the plain look only lasts while composing. The doc comments need to describe "another format", since formats can now switch back and forth.

The test puts the editor in the coloured display mode and places the cursor at the end of a line. It then sends a preedit event and checks that the painted viewport differs from before. Next it commits " goto ST1;" and checks the line text, that the editor paints the line again, and that "goto" comes out blue.